When a damaged settings file is set aside, the alert in the settings window names the saved copy but gives the reason only in the English log wording. Chinese-speaking users should read, in Chinese, why the file was set aside. The English detail should stay in the log only.

Today the settings window shows an alert when the config file was set aside at load. The test checks only that the text names the "config.plist.damaged-" copy. The reason carried with the set-aside file is the English `reason` meant for the log, so any English wording that reaches the message is lost on the user. Now that `DictionaryFileRead` and `SetAsideFile` carry a Chinese `userReason`, and `setAsideSentence` builds the Chinese sentence, the message from `takeSetAsideMessage` should use those. The window then shows whatever that message says.

I keep the English in the log and do not translate it. Other tests look for English fragments in the log capture, and keeping both languages separate lets each audience get its own text. In the window test, which uses a non-UTF-8 file, I pin two things. The alert contains the Chinese cause "不是 UTF-8 文本". It does not contain the English "it is", so the log wording has not leaked into the alert. The existing screenshot stays.